The store now records which content version it holds, so a launch with lost or damaged settings keeps the store as it is. The kill-cycle stress test does not check this. It never looks at the store's own version name. When two successive versions have identical content counts, it cannot tell their imports apart and may call an old import complete. Its check on a running program can also fail on timing, because the settings file is written on its own thread. The test should verify the store's version name against each state it finds, without flaking.

Today `checkComplete` inspects the store's integrity and counts. It then reads the settings file once and expects this version's marker to be true. `checkAfterKill` sorts the store into nothing imported, complete, imported but not marked, or previous content by comparing counts against `current` and `previous`. Neither looks at the version the store itself now carries. The store snapshot probably exposes it as an optional `contentVersion`, though `inspectStore` still needs a look to confirm it fills that in. So the new guarantee, that the name goes in with the import's rows in the same commit, goes untested under kills.

The counts comparison has a real blind spot. When `current == previous` and `version > 1`, a store still holding the previous import matches `current` and is reported as this version's import. Before, that did little harm. Now it matters, because the program trusts the store's name over the marker. I'll only accept a counts match with `current` as this version when one of three things holds: the marker is set, the store names this version, or the two versions' counts differ. Otherwise the check falls through to the `previous` branch. After classifying, I'll assert that the store names this version exactly when the result is Complete or ImportedNotMarked. A failure message should print the name, or "(none)" if absent, along with the counts.

`checkComplete` also gains an expectation that the store names this version. The timing issue comes from the marker. With a lost or unreadable marker the program probably no longer reimports; it just writes the marker again. Since settings are saved on a separate thread, the marker can land after the program has printed "playing". Sleeping would be wrong: the child's output must keep being drained, or it may block. So when a running program is passed in, I'll loop with `readFor(10ms)` and re-read the settings until the marker is true or 5s pass. I'll make `running` an optional pointer defaulting to null so other callers keep the single read. The play-kill path passes `&program`. Only that call site changes.

Edge cases need care. The new equality assertion runs only past the early NoTables return, so a store with no tables is not required to carry a name. An empty store must not name this version, and the assertion covers that, since NothingImported is neither Complete nor ImportedNotMarked. The first version has no previous content, so the `version > 1` guard on `sameCounts` keeps the old classification there.

The test should pin down several things across random kill points. The store's name and its rows agree at every kill. An identical-counts previous import is reported as PreviousContent, not mistaken for this version. A running program's marker eventually appears without the check racing the settings thread. The unit and damaged-file tests elsewhere cover lost and mistyped settings directly. This stress test adds the crash-consistency side.